When the application is ended by a signal during one of the Download page commands run by hand (Instrument Information, Complete Download, Power Off), it is not checked that it stops promptly. It also has to leave the figures store untouched, send no further frames after the end, and free the port and lock for the next start. This matters most when the instrument is slow to answer. Power Off is the tricky case, because the switch-off request is already on its way when the signal arrives. The end must not be mistaken for an extra switch-off, and a later start must still connect.

The existing end-during-operation tests send a signal while the program waits on the instrument. SignalAndCheckTheEnd then checks several things: the process finishes within 8000 ms, nothing goes out after the ending line in the comm log, and the simulator saw no "RO,W" request at all. After that it restarts against the same simulator to show the port and lock are free. That absolute zero count is the obstacle. For the Power Off command, the switch-off request has legitimately been sent before the signal comes.

So I'll capture the "RO,W" count just before the kill and assert it is unchanged afterwards. The meaning shifts from "never switched off" to "the end itself did not switch the instrument off". That is the real property. An alternative is a per-case flag to skip the check. Comparing against a before-count keeps the check meaningful for every case. It also catches a second switch-off emitted during shutdown.

The simulator may have processed the switch-off before the signal, so it could be powered down. The restart then needs it powered, so the helper will send "power on" along with "delay 0" and "silence off". I expect the simulator probably tolerates "power on" when already on, but that needs a look.

The new test loops over the three clicks, each with the request key it waits for. Instrument Information and Complete Download both wait until "IN,R" has been seen once, the identity read in flight. Power Off waits for "RO,W" once, its answer still outstanding. Each case needs a fresh simulator with the standard image, a fresh Folder swapped in, and "delay 700" so the answer is still pending when SIGTERM lands. The click is triggered through ZL4_TEST_CLICK with ZL4_TEST_CLICK_WHEN=connected, and the wait is bounded at 30000 ms. After the end, StoreUntouched must hold. SCOPED_TRACE labels which command failed. A remaining edge: the request count reaching the key does not prove the program is still awaiting the answer. The 700 delay is what makes that very likely.